A simulator host that runs many controllers opens one socket per controller. When the process's open-file limit is lower than that, startup fails partway through, and the error does not point at the real cause. Hosting thousands of controllers, for example 10000 in the scan benchmark, also needs a simple way to lift the soft limit up to the hard limit. The host should report a shortage of descriptors clearly before it binds anything. Callers should be able to raise the limit as far as the system allows.

At present TSimHost::Start checks only whether the host is already running and whether setup left an error, and then goes on to open sockets. With a low RLIMIT_NOFILE it probably runs out of descriptors somewhere in the middle of binding, and the message that comes back is about a failed socket call instead of the limit. I will read the soft limit with getrlimit and treat RLIM_INFINITY as LONG_MAX. Before any binding, I compare Count() plus a small reserve of spare descriptors against that limit. The reserve covers the broadcast socket, epoll, the wake-up eventfd and whatever else the process has open. The failure message should name the controller count, the number of descriptors needed, the actual limit and "ulimit -n". If getrlimit itself fails I skip the check and do not refuse to start. I also add a free function, sim::RaiseDescriptorLimit, which lifts the soft limit to the hard limit when it is lower and returns the limit now in effect. The host does not raise the limit silently, because changing process-wide state is the caller's decision. The benchmark will call this function itself.

The test saves the current limits and skips when the hard limit is below 400. It sets the soft limit to 100 and asks for 200 controllers. It then expects Start to fail with an error that mentions "descriptors" and "100". After RaiseDescriptorLimit it expects the returned value to equal the hard limit (unless the hard limit is infinite), and expects the same host to start. Last, it stops the host and restores the saved limits.